The UI tests drive commands by calling the main window's click handlers directly, for example mnuMono_Click or Toolbar1_ButtonClick with a key string. That skips the menu actions and buttons a user actually uses, so a broken connection between an action and its handler would go unnoticed. The toolbar, frame, clipboard and working-file tests should issue commands the way a user does, by triggering the menu item or toolbar entry. Tests whose whole point is to call the dispatcher with keys no button carries may still call it directly.

Today the toolbar tests open documents with frame->mnuMono_Click() and frame->mnuFieldColor_Click(), and then use press(n) for the buttons under test. Other suites do the same, and they also call Toolbar1_ButtonClick with "Copy" or "Paste". One test already does it the user's way with frame->menuAction(Menu::mnuInfomation)->trigger(), and one clipboard helper triggers the menu action for an insert. So the fixtures disagree. Most paths never check that a QAction is wired to its slot, and a lost connect would still leave every test passing.

I want one shared fixture helper, trigger, that fires the real action for a Menu value. A string overload would do the same for a toolbar key. I'll put it in the common test base so every suite can use it. I'm choosing this over keeping member-function pointers. The icon table in the window-menu tests stores pointers of the form void (ui::MainWindow::*)(), and the working-file fixture has a runOn helper built on the same pointer type. Both tie the tests to handler names and bypass the action. The table can store Menu values instead and call trigger(row.command). runOn should probably just be deleted, and I still need to check that no caller of it remains.

There are edge cases. The string overload has to go through the toolbar button or its action, not Toolbar1_ButtonClick, or nothing is gained. The UnknownToolbarKeysDoNothing test must keep calling the dispatcher directly, because no button carries those keys; I'll add a comment saying so. If an action is disabled, trigger() does nothing. Tests like the close-and-reopen loop in EachButtonSetsOffItsOwnCommand open a new document right after a close. That relies on mnuMono being enabled at that point, which I believe holds for New-style commands. If it didn't, the next active() would be wrong and the test would fail loudly rather than pass silently.

Behaviour under test stays the same: window titles Quarbel1 and Quarbel2, the temp files, and the pane checks. What the rewritten tests newly pin down is that each menu entry is actually connected. Mono, Color, FieldColor, Open, Cut, Paste, Clear and the Copy/Paste toolbar keys must all reach their handlers through the same path a click takes.